The default app-initialisation steps reach the cloud backend and auth client through process-wide singletons (CloudBackend::instance(), CloudAuth::instance()). Tests therefore share one global backend and auth state across runs. They have to reset it by hand with resetForTesting, and they cannot check what a given ProviderContainer ended up with. The cloud clients should belong to the provider container the way the telemetry and notification services already do. Then each container gets its own backend and auth, and an init test can assert on the instances it actually created.

Today AppInitSteps::defaults already reads telemetry and notifications from the ProviderContainer it is given. The backend-related steps do not. initializeBackend, documentStoreSettings and activateAppAttestation each call CloudBackend::instance(), and initializeBackend also calls CloudAuth::instance().restoreSession(). That couples the steps to global state that lives outside the container. The init test has to call CloudBackend::instance().resetForTesting() before it runs, and then it checks the global rather than the container it passed in.

I'll read the backend and auth from the container through their providers. I expect these to be cloudBackendProvider and cloudAuthProvider, declared in a cloud providers config header. I'll capture raw pointers in the lambdas, the same way the telemetry pointer is captured now. Capturing the container itself and reading it lazily inside each coroutine would also work. But reading once up front keeps the steps symmetric with telemetry and makes the dependency visible. Raw pointers are fine only because the container outlives the steps. I'll write that down in a comment, since a coroutine resuming after the container dies would dangle. The includes of services/cloud_auth.h and services/cloud_backend.h give way to the providers header. I still need to check that it brings in complete types for the member calls.

This is part of a wider move. DocumentStore needs a constructor that takes a CloudAuth and a CloudBackend. FeedbackService::submit needs explicit auth and store parameters, and CloudFunctionsClient::call needs an explicit auth parameter. Any AuthService subclass used in tests has to forward a CloudAuth. I'll have to go through the other instance() callers too. In the init test, the reset call goes away, and the asserts read c.read(cloudBackendProvider): it should be initialised and have persistenceEnabled set. That shows the steps act on the container's own backend and not on some global one.